The TCP client tests wait for callbacks by spinning on ProcessSystemEvents. They call it in a loop until a condition holds or a wall-clock deadline passes, and in a fixed run of 20 calls when checking that nothing more arrives. Those waits keep a core busy. How long the "nothing more comes" window lasts depends on how fast each call returns, not on any stated time. The project's answer waits now sleep in the event pump until an event or a time-out. The tests should wait the same way, and the quiet windows should span a fixed, short stretch of time.

Today WaitInEventPump takes a std::chrono steady_clock deadline and calls ProcessSystemEvents over and over until the done predicate holds or the deadline passes. Four tests also run ProcessSystemEvents exactly 20 times after something has happened, to give stray callbacks a chance to arrive before they count events or check that none came. These are CallbackThatReadsNothingIsCalledAgainOnlyForNewData, CallbackIsNotEnteredAgainWhileItProcessesEvents, PeerCloseIsAnnouncedOnceAfterItsData and NoCallbackAfterDisconnectFromTCPServer.

The helper's own comment says these waits copy the programs' answer waits. Those waits are moving to WaitForSystemEvents with the time still left, so the helper should move too. Otherwise the tests drive the event loop differently from the code they check. The twenty-iteration windows are the weaker part. If each call returns almost at once, twenty calls can finish before the loopback socket has delivered anything. A "no second TCP_DATAREADY" or "only one TCP_DISCONNECT" check could then pass even when a spurious callback is on its way. A window measured in time fixes that.

I'll switch WaitInEventPump to Timer(), which means including platform/utility.h. It computes the end time once and calls WaitForSystemEvents(end - Timer()) until done() holds or Timer() reaches the end. It still returns done() afterwards, so callers don't change. For the quiet windows I'll add a small LetEventsRun that waits in the same way for 0.1 seconds. I'll use it in all four places, including inside the duringCallback of the reentrancy test. There it still pumps events while the callback is running, which is the point of that test: a new PeerSends arrives during a nested wait and must not re-enter the callback.

One edge case: the time left can come out tiny or even negative if Timer() moves between the loop check and the argument. The loop condition already stops once Timer() passes the end, so only a very small value, at most just above zero and possibly zero or below, can reach the call. WaitForSystemEvents probably returns right away for that, but I want to confirm it handles a zero or near-zero time-out. The default of 5 seconds stays. Waking as soon as the socket event comes also makes these tests faster than spinning.

The test for WaitForSystemEvents itself lives with the event-loop tests elsewhere. It pins down that the call sleeps until a timer fires instead of spinning. Here the existing assertions already pin down what I care about. Data and disconnect events still reach the callback promptly through the sleeping wait. Within a 0.1 s quiet window there is still exactly one TCP_DATAREADY for unread data, one TCP_DISCONNECT that comes last, and no events after DisconnectFromTCPServer.